An order such as "a < b" whose operand is nil, a function literal, a "not" expression or another comparison is compiled as a plain 5.1 comparison. A script that sets an "lt" tag method on the nil or function tag never sees it called there. Such orders should reach the tag method the way orders on tables already do.

MayPassOnTable decides whether an operand could carry a tag that takes "lt" methods. Today it answers false for kNil, kNumber, kString, kFunction and kNot, and for any comparison, whose value is 1 or nil. Only locals and operands that can hold a table by their kind can answer true. That fitted when only the table tag and new tags had methods in a metatable. Now the nil, number, string and function tags get their methods in the metatable 5.1 keeps for the whole type. So a nil or function value, and the 1-or-nil that "not" and a comparison give, can be ordered by a script's "lt" method. Answering false for them drops that method.

I'll keep only numbers and strings as false, since those are the values the plain order compares itself. I'll make a comparison answer true outright, not walk its operands, because its own result can be nil. I'll keep the name and update the comment to say what it now covers.

The cost is that more orders take the flagged path, and the loop flag hoisting the emitter gains should soften that.

Tests should check that orders on a nil literal, a function literal, "not x" and "(a < b)" call an "lt" method set on the nil or function tag. Orders on number or string literals should still compile to a plain comparison.